When a download is written, its partial file is opened at a fixed name next to the destination, and anything already at that name is reused. If that name is a symbolic link, the bytes go wherever the link points, and the link is later renamed into place as the destination. The partial file should always be a new regular file made in the folder.

Today `PartialFile::create` opens the partial path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That empties a leftover partial file for reuse, but it also follows a link at that name. The write then lands outside the destination folder, and the final rename moves the link itself into place. Adding `O_NOFOLLOW` alone would only make a leftover link an error. So I want a shared helper in common/file_write that first unlinks whatever is at the name and then creates the file exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the unlink cannot remove what is at the name, or something reappears at the name before the open, the exclusive create fails with the errno text and never follows anything. The joined file in the free-files download and `mpq_build_to_file` open files in the same truncating way, so they move to the same helper. That lets transfer.cpp drop its `fcntl.h` include.

While I'm here, I'm splitting the close-and-unlink step out of `check_cancel` into `discard()`. Other failure paths, probably a cancelled HTTP transfer, can then drop the partial file without reporting a cancel themselves. Tests should pin down three things. A link planted at the partial name leaves its target untouched, and the partial becomes a regular file. A leftover partial with content is replaced by an empty one. Cancelling removes the partial file.